When a parameterized case in the path tests (folder names, websocket URLs, URL resolution) fails or shows up in the test listing, googletest prints the parameter as an opaque byte dump of the case struct. That makes it hard to tell which input is involved. Each case should instead be identified by its readable input string.

FolderCase, WsCase and ResolveCase are plain structs of const char* fields. They have no printer, so googletest falls back to dumping the object's raw bytes. Those bytes are mostly pointer values, which say nothing about the case and probably differ from run to run. The input that tells the cases apart is the slot for the first two structs and the entry for ResolveCase. That string is what should appear in the listing and in failure messages.

googletest's hook for this is a PrintTo overload that it finds by argument-dependent lookup. I put one next to each struct, in the same scope. I avoid a general operator<<, which would change how these structs stream everywhere else. I route the field through PrintToString on a std::string so the value comes out quoted and escaped, which keeps empty or odd inputs visible. Building the std::string assumes the field is never null, which holds for literal tables. I need <ostream> for std::ostream. The other parameterized test files get the same treatment, each keyed on its distinguishing field.